Warning boxes are awkward today. When a load fails before the main dialog is on screen, such as the folder given on the command line, the box can land at the screen's corner. Any reason text is tucked away under Details, even when it is a single line. The box should sit centred in that case. A short reason, often a path, should read at a glance on one line under the message, and only a longer account should go under Details.

Right now QtPrompter::ShowMessageBox always parents the QMessageBox to the widget it is passed and puts any non-empty details into setDetailedText. When that widget's window has not been shown yet, as in a failed load of the command line's folder, the box is placed relative to a window still sitting at the screen's corner. I will pass the parent only when parent->window()->isVisible(), and otherwise pass nullptr so the box centres on the screen. I considered moving the box after construction, but dropping the parent is simpler and lets Qt do the placement.

For details, I split on newlines and skip empty parts. The first line becomes the informative text. If there are more lines, I add " …" to it and keep the whole text as the detailed text. A single line no longer gets a Details button. Paths wrap badly, so I look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and give it a minimum width. That width is the reason's horizontal advance plus 2, capped at 70 average character widths. If a future Qt renames that label, findChild returns null and the box simply keeps its default width. A test should pin down three things: one line gives informative text with no details, several lines give the first line plus an ellipsis with the full details, and a box with no visible parent has no parent.